Changing a setting while the simulation runs currently stops every component on every level and prepares and starts the whole run again. The only exception is recordings, which are held through the change. As a result, any state an untouched component holds is lost, every device is stopped and restarted, and the whole run is disturbed by a small edit. A change during a run should stop and restart only the components it actually affects, and everything else should carry on undisturbed. A stop requested during the change should still end the run cleanly, with each component stopped exactly once.

Today ReconfigureRun calls EndRun, then the change, then PrepareSimulation again unless StopRequested is set. EndRun notices SimRunning and sets FRunHeld. It holds the recordings through ForEachRecording and stops the whole level. HeldRecording then keeps recordings out of PrepareRun and SimStart, and PrepareSimulation resumes them. If the run ends while held, EndHeldRun makes sure the devices only learn the run is over and are not stopped twice. This machinery works, but it is coarse: every other component loses its state, and it exists only because the run is torn down completely.

My plan is to put the work on the sheet with a new ChangeDuringRun(change). It holds the recordings, runs the change, and then stops, prepares and starts again only the components the change touched. Devices still start after the others. Each device is asked whether the change touched it. The return value tells the caller whether a device started again, so that ShowUnopenedDevices runs only when a device did. With this, EndRun goes back to a plain "stop once if started, free what the run made", and FRunHeld, EndHeldRun and HeldRecording all go away. BuildRunLists and StartComponents lose their HeldRecording checks.

A changed DDE client has to be relinked on its own. To support that, LinkDdeClients is split so that a single-client LinkDdeClient can be called per component, while the full pass still covers the macro levels. If the run is stopped inside the change, nothing should start again. The test should pin down four things: an untouched change starts nothing, a changed component stops and restarts prepared with devices last, recordings are held and then resumed, and the end of the run stops every component exactly once.